A form's main menu bar currently sits inside the client area at the top, so client-aligned controls overlap it. The bar should sit above the client area, as it does on the system. The window keeps its size, the client area shrinks by the bar's height, and painting, hit-testing and coordinate conversions stay consistent.

Today the menu bar is an ordinary child of the form at top 0, as wide as the client width. ClientRect covers the whole form, so an alClient control is laid out over the bar. The cause is that there is no notion of the client area starting anywhere but the window's origin. I want a virtual ClientOffset on TControl, defaulting to zero. TCustomForm returns the visible bar's height as its offset and a ClientRect reduced by that height, clamped at zero. In AlignControls the form places the bar at a negative top, spanning the full Width, so it lies in the strip above the client area. Shrinking the form's height instead would be simpler but would change the window size, which is wrong.

Every place that assumes client equals window has to change as well. ClientOrigin, InvalidateControl, DeepestControlAt, OffsetInWindow, the mouse routing that converts window points to screen and finds the control under the cursor, and the paint pass, which must clip a form's own painting to its client area while still letting children such as the bar paint in the whole window. A hidden bar must give an offset of zero. A test should check that the form's height stays the same and its ClientHeight drops by the bar's height. It should check that an alClient control matches ClientRect and that screen conversions line up. A click in the bar strip should open the menu, and a click just below it should reach the client control. Removing the menu should restore the client height.